The consistency run checks only the four document kinds: notices, receipts, credits and expenses. Budgets, budget headings and charge runs go unchecked, so bad periods, bad dates and broken share rows stay unreported. These three checks should run by default after the document checks, with their own status text and progress.

Right now runConsistencyCheck walks a fixed list of four DocumentBox values. For each one the caller asked for, it fetches stepsOf(box) and reports progress as the step's number over int(steps.size()). That is fine while every check has steps numbered 1..n with no repeats. But the budget checks are going to generate steps from a share table's columns, one per column, all sharing the same step number. With those, the size of the vector overstates the maximum, and the bar would never fill. So I'm renaming the enum to Check, since budgets aren't document boxes. I'll add Orcamentos, Rubricas and Processamentos, in run order. The bar's maximum will come from stepCount(box), the last step's number, instead of the vector size.

forUser's signature follows the rename. The report registry and the benchmark also have to list all seven checks. A test should pin down three things: the run order, that each progress report carries stepCount rather than the number of steps, and that the last report of a per-column check reaches its maximum.